The test that checks saved GIF frames only compares the saved pixels against the reducer's own output and palette. If the reducer itself picked wrong colours, the test would still pass, because it judges the saver by the same code it is checking. For web-safe reduction without dithering, the test should also confirm that each saved colour is the one that independent arithmetic gives for the source pixel.

Right now each frame is checked by running `reference.Reduce` on the top-down picture and asserting two things per pixel: the saved index equals `want.Index(x, y)`, and the saved colour equals `palette.lpPalette()[index]`. That proves the saved GIF matches whatever the reducer produced, but it is circular. A reducer bug in colour choice would pass unnoticed. For most palette and dither combinations I can't easily predict colours by hand. Web-safe with `kNoDither` is different: each channel should simply snap to the nearest multiple of 51, so that case can be checked independently.

I'll keep the converted source picture in a local so I can read `source.Pixel(x, y)` alongside the reduction, rather than converting twice. A small lambda computes `(v + 25) / 51 * 51` per channel. There are no ties to worry about, since v/51 never lands on k + 0.5 for integer v, so rounding direction is unambiguous. When the mode pair is web-safe and undithered, the saved colour must equal `MakeRGBQuad` of the three rounded channels. The failure message should carry x,y so a mismatch points at a pixel. The other mode combinations keep only the existing checks. Probably nothing outside this test needs to change, though I should confirm that `Pixel` returns the source's colour at that spot.